The channel list, member info and protocol log windows remember their place and column widths in a separate geometry shape that has its own left/top/width/height fields and header list. This shape is not the one the rest of the settings use for window entries. I want these windows to read and write their place as ordinary window entries, so that saving and restoring goes through one representation and nothing has to convert between the two.

Today ApplyListWindowGeometry takes a TListWindowGeometry with plain left, top, width and height fields plus a headers vector. It sets the window geometry only when width and height are both positive, and it resizes each section up to the smaller of the header count and the stored count, skipping widths that are not positive. ListWindowGeometryOf builds the same struct from normalGeometry, or from geometry when the normal rect is invalid. I am switching both functions to TWindowEntry. That type holds a TWindowRect built with TWindowRect::At from x, y, width and height, and a header vector. Reads use rect.Width() and rect.Height() instead of stored fields. The positive-size guard, the clamped column loop and the skipping of zero widths stay exactly as they are, so an empty or short header list still only touches the columns it has. I am replacing the struct outright rather than adding a conversion helper, because a converter would keep two shapes alive.

The callers follow. The ApplyGeometry, Geometry and store_geometry signatures in TChannelListWindow and TMemberInfoWindow change. TReplyWindowViews' load/store functions change too. TProtocolLogWindow builds its closing value with TWindowRect::At, and TProtocolLogWindows::Open reads load_geometry().rect. The code that stores these entries in the settings probably needs a look as well. The tests should check that the width, height and column widths come back unchanged when a window closes.